Importing is limited to one bank file at a time. People who download several statements that overlap (a month as CSV, a wider range as QIF) cannot read them together, and the duplicate check only compares against the book, so overlapping rows get stored twice. The check also runs on the file's raw text and signs, so a file with reversed signs or shouting capitals never matches what the book already holds. The preview should accept several files, flag rows already in the book or in an earlier file, and offer select all, none and invert.

Today the preview is built from the rows of a single source. Each row is compared against the book's transactions, and that decides whether it is ticked. The dialog's constructor takes one file name and one ImportSource. Nothing lets several files share one preview, and nothing says which file a row came from. The existing tests only cover single files, and ticking only happens row by row through setData on the model.

The duplicate rule needs the most care. Each holder can answer for only one row. A transaction in the book matches one incoming row. A row in an earlier file matches one row in a later file. Rows repeated inside the same file must not be matched against each other, because two coffees on the same day in one statement are really two coffees. So in my test, january.csv has Market, which the book already holds, plus two Coffees and a Bus. overlap.qif repeats Market, has three Coffees, repeats Bus and adds Cinema. Its Market is a duplicate because of january's row, even though that row is itself a duplicate and will not be stored. Two of its three Coffees are covered by january's two, so the third stays new. That leaves five ticked rows. Writing the preview should store exactly those five, in file order, which I can check against the last key before the write.

I prefer reading all sources into one combined SourceRows and letting the preview work out duplicates over the whole set. The other option is to run one preview per file and merge the results, but separate previews cannot see each other's rows, and the cross-file matching is the whole point. The preview also needs to report which file each row came from and the list of files, so the dialog can show a file column when there is more than one file. The one-file dialog constructor should become a thin wrapper around a constructor that takes several sources, and it keeps showing the file name and format.

Sign turning and sentence case have to be applied before the book is searched, not afterwards. Otherwise "MARKET" at +40 in a file with reversed signs is compared as income named MARKET and never matches the book's Market spending of 40. A data-driven test pins the three cases. As read, the row is income and new. With signs turned, it becomes spending but is still "MARKET", so it is still new. With both options on, it becomes "Market" spending and is marked as a duplicate. The same test records that "Cafe au LAIT" is left alone by sentence case while "KIOSK - FOO. BAR" becomes "Kiosk - Foo. Bar".

For bulk ticking, the model needs operations to tick all rows, untick all rows and invert the ticks. Unreadable rows are not checkable, so these operations must skip them, as single-row setData already does. Each operation should emit a single dataChanged covering the rows it touched, so the view repaints once. The test uses a QSignalSpy across four steps: untick all, tick one row by hand, invert, then tick all. It expects four signals, with the last one ending at row 2, which means the range covers the last row even though that row is unreadable. It also checks that the tick count is 2 when everything is ticked, which confirms the unreadable row is never counted.

The dialog will also need buttons wired to these operations and a file column that stays narrow. The window tests will need a way to choose several files at once. Those pieces probably live in the dialog and the window fixture, and I still need to check how the open-file stub hands over a list of paths.